The duration in a video's info file is copied straight from the service's answer, and the service may send anything. A negative value is written into the video file as a negative runtime, and an absurdly large one is written as is. In the episode file, a huge value also breaks the minutes arithmetic. Media servers should only ever see a plausible runtime: nothing below zero and nothing beyond a week, consistently in both the video and the episode file.

Right now `build_nfo` takes the first part's duration, turns it into text with `number_text` and appends "秒", without any check. So -5 becomes "-5秒", and the int64 maximum is written verbatim. `build_episode_nfo` does skip non-positive durations, but it computes minutes as `(*part.duration + 59) / 60`. Near the int64 maximum, adding 59 overflows a signed integer, which is undefined behaviour, not just a wrong number. The root cause is the same in both places: the value from the answer is trusted. So I want one helper that clamps an optional seconds value to between 0 and 7·24·3600, with an absent duration left absent so the video file's "秒"-only output stays as it is. Both builders then go through it. Clamping keeps a usable runtime, which is better than dropping the element. A single bound of one week also keeps the +59 well away from overflow, so I don't need a separate overflow guard in the minutes code.

The edge cases follow directly. A negative value becomes "0秒" in the video file. In the episode file it clamps to zero, which the existing `> 0` check still omits. A normal 213 seconds stays "213秒" and rounds up to 4 minutes. The int64 maximum becomes "604800秒" and 10080 minutes. The test should pin exactly these three cases across both files, and check that the episode file has no runtime element when the clamped value is zero.